When a change (packet 0, 1 or 2) is sent to the store server and its answer is lost, the handheld retries only once, immediately. If that retry also fails, the clerk sees a failure even though the server may already have stored the change. A 502, 503 or 504 page from a gateway in between is reported as an unreadable answer. I want a change whose outcome is unknown to be retried, with pauses, until the server itself answers or the configured save timeout runs out. The clerk should be told the change is being saved and be able to stop waiting. Callers should learn when the outcome was in doubt.

Today SendQuery sends a query exchange once. An exchange holding an update is sent once more with the same texts after a transport failure. That single extra try is what PostExchange does, and Post reports only whether an HTTP answer of any status arrived. A non-200 answer without the server's own sentence becomes UnreadableText. So a gateway's 503 while the server restarts looks like garbage. A second lost answer ends the exchange as a failure, while the change may well be stored.

The real question is whether the outcome is known. A refused connection or an unresolvable address never reached the server, so failing at once is right. A read timeout, or a connection closed or reset after the request was out, leaves the outcome unknown. So does any answer the store server did not write itself. I give Post a result that keeps these apart: answered, requestOut, status, answer and the failure sentence. I treat gateway statuses as never the server's own, even when they carry a sentence. Resending the same texts keeps the same update identities, so the server applies the change at most once. Its busy 503 means it applied nothing, so another try is harmless.

The obvious alternative is to raise the retry count in PostExchange to some fixed number. But a fixed count says nothing about how long the clerk waits, and it floods a server that is coming back. Instead ResendUntilAnswered keeps trying against a clock started at the first send. It pauses between tries, short at first and then capped, and stops at SaveTimeout. Each try gets a limit: the read timeout, or the time left if that is shorter. On the UI thread of a widget application the tries run on a worker, while CSaveWaitDlg shows the time waited and a stop button. The stop has to wake both a pause and a try in flight, so a canceller lives in the implementation and the header only forward-declares it, along with QElapsedTimer. The old deadline watcher in the implementation probably gives way to this.

Each way the wait can end needs its own sentence in reply 0. GatewayText covers a gateway answer that ends things. NotConfirmedText covers the case where SaveTimeout passes without the server's answer. StoppedWaitingText covers the clerk stopping. A caller that gets a real answer after earlier lost ones still needs to know its picture may be stale, for example when the change was applied twice from its point of view. So the object remembers whether any unknown outcome occurred in the last SendQuery, however it ended. Callers such as ticket screens should probably re-read their lines afterwards. The new ReadTicketLines looks meant for that, but the callers still need a look.

Edge cases I need to cover. A query is still sent once. A session-expired answer is the server's own, so the login-and-retry path is unchanged. A connect failure before the request left is not unknown. A 200 counts as the server's own only when it parses as an exchange reply; otherwise the update is resent. Off the UI thread, or without a widget application, the wait runs without the dialog.

The tests need a forwarding double that drops answers more than once, moved with LoopbackHttp into shared support. They should pin down that the change is stored exactly once, and that a 503 or 502 in between is waited out. They should check that the timeout yields NotConfirmedText with the seconds waited and that a stop yields StoppedWaitingText. Finally, they should confirm that a plain query is never resent, and that the outcome-unknown flag is set after a recovered exchange.